The code builds QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the string literals in the Qt::StringLiterals namespace, so every use now raises deprecation warnings and will break once the old operator goes away. The project should use the supported literal form everywhere, tests included, with no change in behaviour.

This file builds the CliLink serial line and stores the chosen port through PortChoice::storePort. When the port argument is not a number, it stores `u"1"_qs` as the default port. The `_qs` operator is deprecated in current Qt, and the replacement is `_s`. Unlike `_qs`, `_s` is not visible globally. It lives in Qt::StringLiterals, so each file that uses it needs `using namespace Qt::StringLiterals;`. I put that at file scope, after the includes and before `namespace aisset::cli`. I prefer this to wrapping each literal in QStringLiteral because it keeps the edits to a mechanical suffix swap.

The same swap has to happen in every file that uses `_qs`: UnitSearch, PortChoice, the character-checking helpers, the trace writer, the port-pin and report commands, CliContext, and the tests. Each of those files needs the namespace directive too. Nothing should change at runtime, because `_s` produces the same QString. The existing tests, such as the TerminalText escaping cases, should pass unchanged, and a build that treats warnings as errors should come out clean of `_qs` deprecation warnings.